Reviewing web reservations reopens the same QV files again and again. Each reservation written, each room check and each search for free rooms opens its own database files and attaches the rest of the unit of work. On a long list of waiting reservations this is slow and repeats a lot of work. A review run should open its files once and use them for every reservation it handles. Writing a single reservation on its own must keep working as it does now. Bookings must still never give one room to two guests.

Today the writer's unit of work, `ScritturaPrenotazione::Lavoro`, builds its own `Database` from `ctx.workDir()` and the first entry of `fileUnitaDiLavoro()`. In its initializer it then runs `collega`, which attaches each further file in that list that exists on disk. Only after that does it open the `Transaction` and the `Reservations` recordset. `scriviNuova` also builds a `ControlloCamere` from `m_ctx` the first time it needs to check a typed room. The review does the same kind of thing in several places: it constructs `ScritturaPrenotazione(m_ctx)` per reservation, opens the interface file and `NumeriCamere.mdb` itself, and `CercaCamereLibere` opens both files again for every room line. So one reservation can open and attach the same files several times, and a run repeats this for every row.

The fix is to give a run one set of already-open files and pass it down. `ScritturaPrenotazione` gets a second constructor that takes those files by reference. The existing constructor stays for one-off use: it creates and owns its own set in a `unique_ptr`, and `m_file` points at it. `m_propri` is declared before `m_file`, so dereferencing it in the initializer list is sound. The destructor has to move out of the header and be defaulted in this file, because the owned type is only forward-declared there. `Lavoro` then holds a `Database&` from the shared set instead of its own object. The attaching in `collega` leaves this class, because attaching has to happen before any transaction and the shared set probably already does it when it opens. The room check in `scriviNuova` uses the shared checker instead of building one lazily. The optional-file rule, that a file QV lacks is not attached, now depends on the shared set, so I need to confirm it keeps that rule.

I prefer this to caching files inside `ScritturaPrenotazione`. The review, `AssegnazioneCamere` and the writer all need the same files, so one object the caller owns fits all three. The other files follow the same pattern: `CercaCamereLibere` gains an overload that takes the open files and `CercaTrattamento` one that takes the open interface database, and `RevisionePrenotazioni` passes `m_file` to the writer and the room search.

There are edge cases. The `Transaction` now runs on a connection that outlives it, so a rollback or an early `return` (the `GiaGestita` path) must leave the connection clean for the next reservation. The comment before the room check says the check must see the same state until commit. Whether the shared checker reads through the connection that holds the work transaction, or through a separate one, needs a look, so that it still sees what this workstation and others have just booked. A checker that caches what it read once could also go stale across reservations in a run.

Tests should cover a few things. Several waiting reservations in one run must all be written correctly. A room booked by an earlier reservation in the run must be reported as `CameraOccupata` if a later one asks for it. A failed write must not leave the shared files in a transaction. The single-argument constructor must still work on its own. A missing optional file, such as the allotments file, must still not break the unit of work.